When OK in the WAV settings dialog hits a settings file that cannot be written, the write error is thrown out of the click handler and through Qt's event dispatch. The dialog should stay open and the failure should reach the program's usual error handler.

Right now suibtn_select_dirClick writes every WAV key through settings::TIniFile and then calls accept(). When a write fails, SettingsWriteError propagates out of the slot and unwinds through Qt's event dispatch. The dialog does stay open, and the current test checks that the exception reaches the caller of mouseClick and that the dialog is still visible. But letting exceptions cross Qt's dispatch is fragile, and it leaves the report to whatever happens to catch it. The error handler lives privately inside SonveraApplication, so the dialog cannot call it directly.

I plan to move the handler into platform/errors as platform::reportError and platform::setErrorHandler. The application's setErrorHandler and notify will forward to it. The writes go into a private save() that throws at the first key that fails. The click handler catches only SettingsWriteError, reports it, and returns without calling accept(). The MP3 dialog gets the same treatment. The tests should install a counting handler, click, expect exactly one call, and check that the dialog is still visible.